Result files are written straight into place: each one is cut when it is opened and then filled bit by bit. If a run stops partway, by an error, a termination request or a crash, the earlier results are lost and a half-written file is left. Two runs in the same folder can also interleave their writes. The set of results should replace the old files only once it is complete, and leave no stray files behind when a run is interrupted.

Today the system interface offers `abrir`, which opens an existing file unchanged or creates an empty one, trying read-write, then read-only, then write-only. The units then cut the file (`cortar_antes_de_escrever`) and write into it with `escrever`. Nothing in that sequence keeps the old content until the new content is finished. I want the file layer to describe a file of the set of results. It opens like `abrir`, but an absent file is not created. The content goes into a new temporary file next to the target, so the later swap stays on the same file system and happens in one step. When the target is a link, the swap must replace the file the link points to, not the link itself. In-place writing stays as the fallback for devices and pipes, for existing files that refuse writing (where the cut then reports the error), and for folders where no new file can be made.

The interface also needs `substituir` for the swap and `descartar` to remove a temporary. `descartar` must be async-signal-safe, because signal handlers walk the list of temporaries. An advisory lock (`travar`/`destravar`) on the input file of the folder serialises commits, and the system drops it if the process dies. `mesmo_arquivo` lets the listing refuse names that reach one of the program's own files, including through links and case-insensitive names. A pipe should now open for reading only in `abrir`, so its end is seen, and for writing only here. Tests should check that an interrupted run leaves the old files intact and no temporary behind, and that a link survives the swap.